The timeline ruler hard-codes the scale of five columns per second in its tick and label arithmetic. The same number is also written out elsewhere. If anyone changes the timeline scale, the ruler would tick and label the wrong seconds. The ruler should follow the single shared columns-per-second scale instead of its own literal.

PaintRuler walks the columns up to the smaller of WaveLength and the surface width. It treats k = i + 1 as a column count. It draws a tick when k is a multiple of 5 and a label of k / 5 when k is a multiple of 25. Those literals repeat the scale that TimelineWidth already uses through ColumnsPerSecond, and PlayPosSeconds and the other second getters still divide by 5 as well. The fix is to move ColumnsPerSecond into its own small header that the timeline and the open logic both include. Then the ruler ticks at every ColumnsPerSecond columns and labels every five seconds, with the label spacing given as a named count of seconds rather than 25. This file also drops appDefine.h for SkinFont.h, because SkinFont is leaving the utility file. Files that still need appDefine.h have to include it directly.

The visible result must not change at the current scale: ticks at k = 5, 10, and so on, and labels "5", "10" at k = 25, 50. A test should pin those positions. It should also check that the "(S)" label and the truncating seconds getters are unchanged.